Owner-draw list boxes do not work. A TListBox can be given the lbOwnerDrawFixed or lbOwnerDrawVariable style and assigned OnDrawItem and OnMeasureItem handlers. Today setting the style only stores it: Qt still paints plain text rows, the handlers are never called, and ItemHeight has no effect on the rows on screen. Ported forms that colour or decorate their list items look wrong, and variable-height lists collapse to uniform rows. Owner-draw list boxes should call OnDrawItem for each visible item, with the right rectangle and selection/focus state, and draw on the list box's canvas. Row heights should follow ItemHeight, or OnMeasureItem in the variable style. Standard list boxes should look as they do now.

Right now TCustomListBox::SetStyle only assigns m_style, and SetItemHeight only updates m_itemHeight when the value is positive. Nothing reads either when the QListWidget paints, so the list always uses Qt's default item delegate. OnDrawItem and OnMeasureItem are declared but nothing ever calls them. The destructor is defaulted. The list box also has no canvas a handler could draw on, so a handler could not paint anything even if it were called.

The natural hook in Qt is the item delegate. I will install a QStyledItemDelegate subclass in InitializeWidget, parented to the list so Qt owns and deletes it. Its paint passes through to the base class when the style is lbStandard. Otherwise it turns QStyle::State_Selected, the absence of State_Enabled, and State_HasFocus into odSelected, odGrayed and odFocused, then calls a new DrawItem on the box. sizeHint does the same through a new MeasureItem. MeasureItem returns m_itemHeight, or asks OnMeasureItem in the variable style, and clamps the result to between 1 and 1000. I could subclass QListWidget and override paintEvent instead, but the delegate keeps Qt's scrolling, layout and selection handling and only replaces the per-item work.

The handlers draw through a TCanvas, so GetCanvas lazily creates one whose target is a shared QImage. VCL handlers expect item rectangles in the control's coordinates. So I size the image to cover the viewport, growing it to include the item rectangle but capping it at 8192×8192, and I pass the delegate's rect through unchanged. Before the handler runs, DrawItem copies the list's font and fills the rectangle with clHighlight or the control colour depending on selection, and sets the font colour to match. With no handler it writes the item text. Afterwards it copies that rectangle of the image onto the painter.

A handler might destroy the list box, so I take LifeToken() before calling it and skip the blit if the token has expired. The delegate can also outlive the box for a moment, because Qt deletes it with the widget. So the box keeps a raw m_delegate pointer, the destructor calls Detach(), and a detached delegate falls back to standard painting. Exceptions must not escape into Qt's paint path, so paint and sizeHint wrap their calls in CallSafely. For the same reason, the event filter in another file now catches around TranslateEvent. DrawItem also returns early for an out-of-range index or an empty rect.

Changing the style or the height has to relayout. SetStyle turns off setUniformItemSizes for lbOwnerDrawVariable, because uniform sizes would make Qt measure only one row, then calls doItemsLayout and updates the viewport. SetItemHeight calls doItemsLayout too. Both do this only if the widget already exists. Before that, InitializeWidget needs to apply the uniform-size setting as well; that still needs a look, because Qt's default is non-uniform anyway. The header needs the three new public methods and the new members.

The test should make a variable owner-draw list with two items. OnMeasureItem returns 30 for item 0 and 16 otherwise, and OnDrawItem fills red for item 0 and blue otherwise, recording the indices it draws. After showing the form and grabbing the widget, both indices should have been drawn, visualItemRect of item 0 should be 30 high, and the pixel at its centre, mapped from viewport to widget coordinates, should be red. That checks the handler call, the measured height, and that drawing at the given rect lands in the right place.